The chart axis tick code runs its own "nice step" search and tick loop, separate from the round-number stepping used elsewhere in the project. Axis ticks should come from that shared logic so spacing behaves the same everywhere. Steps must stay whole numbers, because points, series and vertical-axis labels are all integers.

AxisTicks returns nothing when the span is not positive or not finite, or when length is not positive. Otherwise it takes maxCount as floor(length / max(1, minSpacing)), at least 1. It then tries 1, 2 and 5 times powers of ten, starting at power 1, until span/step fits in maxCount, and gives up once power passes 1e15. Ticks start at ceil(min/step)*step and grow by repeated t += step up to max + 1e-9, with -0 mapped to 0. This duplicates the 1-2-5 search and tick generation that the round-step helpers already provide, and repeated addition can drift. I'll call AxisStep with kOneTwoFive and a minimum step of 1, so the "power starts at 1" rule stays explicit. Then StepTicks builds the ticks. AxisStep takes an int count, so I clamp maxCount to 1e6 before converting.

I'm dropping the local span checks and keeping only the length guard. So I need to confirm that AxisStep and StepTicks handle a zero, negative or non-finite span without looping or throwing, and that they avoid emitting -0. Tests should cover these cases: a degenerate span, a step that never goes below 1 on tiny ranges, large spans, the maxCount clamp, and exact tick values on ranges that cross zero.